Today the install plan says nothing about data that replacing existing forms will destroy. When a replaced form changes type, or its new definition drops data fields, the records or field values go with it, and only the install's backup keeps them. The plan should name each such form, how many records it holds, and what is lost, so users can decide before installing, especially with --no-backup.

PlanSetup builds a SetupPlan from the reader: the data entries, plus, when disableFilters is "1", the filters it switches off. PlanText then renders that plan. Neither says anything about what replacing form definitions does to the records already stored in the target. The backup side now works out which forms lose data, through ReplacedFormLosses. It compares form types and finds the data fields the new definition drops. It skips forms with no records, and it returns nullopt with an error when the target cannot be read. So the planner only has to call it and carry the result in a losses member of SetupPlan, which probably still needs adding to the header. If the target's forms cannot be read, I fail the whole plan with a message in failure rather than show a plan that quietly leaves losses out. A partial plan would mislead exactly the person relying on it.

In the text, a loss with a non-empty newType means every record goes, so I print the record count and skip the field list. Otherwise I list the deleted fields, each already written as "name (id)", with the count of records that lose their values. Counts go through Plural so singular and plural read right. Tests should cover three cases: a type change, a field deletion with several fields, and a target read error reaching the failure message. They should also check that no section appears when replaceObjects is empty or "0".